Today the channel lifecycle record's parser is private to its source file. That means it can't be tested or fuzzed directly, and it doesn't match the other record formats, whose parsers are public and return an error text. It should be declared in the header next to the encoder, with a result that must not be ignored.

Right now parse_channel_lifecycle sits in the anonymous namespace of the implementation file. It returns std::expected<ChannelLifecycle, std::string>, with each key optional, and a present key of the wrong type spoils the record. read_channel_lifecycle reads the file itself, returns the zero record when the text is missing, and otherwise takes value_or of the parse. Cooldown, lock holder, purge state and the other record types are moving to public parse_* functions marked [[nodiscard]], so the lifecycle record is the odd one out.

I'll declare the parser in the header with [[nodiscard]] and add <expected> there. I'll move its definition out of the anonymous namespace and keep the body unchanged. read_channel_lifecycle can go through read_record_file with the parser. A missing, unreadable or unusable file should still read as the zero record, and the header comment should say that. A test should parse a wrong-typed key and get an error, parse an empty object and get zeros, and confirm that encode followed by parse round-trips.